When memory is short, encoding a track to Ogg Vorbis can crash the whole program. The crash happens inside the Vorbis library while it sets up the encoder, because that library does not check all of its allocations. The wanted outcome is that the track fails cleanly instead: it is not encoded, the log says so, and the item reports that the Ogg encoder ran out of memory. Also, when encoding stops before any audio was written, the log should not claim the file "ends early", because no file is made.

EncodeOgg checks that the work block holds at least one frame and then calls writer.Setup(g_settings). Setup goes into libvorbis, which builds its analysis state, codebooks and lookup tables. Some of those allocations are unchecked, so under memory pressure the process dies inside the library and never returns a failure. I cannot make libvorbis check its own allocations. The practical fix is to ask for the memory first: malloc a block larger than the setup needs and free it straight away. The setup needs a few MiB, so I'll reserve 12 MiB. If that allocation fails, I log "not enough memory to set the encoder up", set end.failure to "out of memory for the Ogg encoder", and skip Setup entirely. The MP3 encoder gets the same kind of probe, of 8 MiB rather than 12, before beInitStream. The probe does not guarantee that memory will still be there a moment later, but it turns the common low-memory case into a reported failure instead of a crash.

I put the check after the readBytes test and before Setup, so the "holds no frame" message keeps its priority. The helper sits in an anonymous namespace because nothing else should call it.

In the stop path, FinishAfterStop already runs only when end.audioBytes > 0. The log line, though, always said the file "ends early". I'll split it on end.audioBytes so a stop before any audio says no file is made. A test should check that a simulated allocation failure at the probe yields the out-of-memory failure text and leaves no output file, and that a stop before any audio logs the no-file message.